The sound-server test's game window starts its 30 ms measuring tick the moment it launches, so it paints and measures before the test asks it to. The window should stay on its own timers until the first stdin line starts the measurement, keeping that startup noise out of the load the test sets up.

Right now main starts the 30 ms QTimer tick and the sinceTick elapsed timer right after wiring the tick handler. That means the window repaints every 30 ms from launch, and it tracks gaps from then on. A line on stdin only zeroes worstGap and worstFrame. So before the test says "go", the window is already adding its own repaint load. The tick's repaints are also what the test is meant to judge against the sound server. Zeroing the maxima doesn't stop that early work from happening.

The fix is to move tick.start(30) and sinceTick.start() into the stdin handler, beside the reset. Then nothing ticks until the first line arrives. A later line restarts both timers and clears the maxima, which matches "starts afresh". If input ends before any line is read, the printed values stay 0. I also need to update the header comment. A test should check that no frames are drawn before the first line, and that the gap measurement begins from that line.